Today a number field such as the trading report's Closing Stock accepts a minus sign while it is typed or pasted. The mistake only surfaces later, when the report is asked for and the check says "cannot be negative". Pasting text longer than the field can hold is not caught when it happens either. The field should refuse a minus the moment it arrives, and say which field refused it. A paste past the field's width should be refused whole, so that a bad value never sits in the field and nothing gets written.

At present the trading test lists "-5" among the closing stocks the journal cannot hold. That entry expects "Closing Stock cannot be negative" to be reported only when the report is run, as one of the refusals raised before anything is posted. Under the new behaviour the field refuses the minus as it arrives, so that whole-value refusal no longer applies. The "-5" entry should leave that list. The three-place, too-many-digits and "1,500" cases stay, because those values can still reach the check.

I'll add a test for the new behaviour at the field itself. First, typing "-5" into an emptied closing field leaves "5" and reports "Closing Stock cannot be negative". Second, pasting "-1500.00" is refused with the same message. Third, pasting "12345678.901" is refused with "Closing Stock takes at most 10 characters". After both refused pastes the field is still empty, which shows a paste is refused whole rather than cut down. The test also asserts that B04_2025.TRD does not exist. The refusals in other forms, such as the reports, chart, journal and system parameter tests, follow the same rule with their own field names and widths, so their expectations probably need the same treatment.